Some source lines run past the project's line-length limit, notably a test line whose trailing comment makes it too long. Those lines need to fit within the limit, and their behaviour must stay the same, so the code reads cleanly and passes the formatter.

In the animation test, the loop over the two rate settings checks that the GIF's delays equal a vector of six copies of the expected hundredths. The "generations 0 to 5" comment trails after that assertion. Together they exceed the column limit, so the formatter would wrap the assertion awkwardly. Moving the comment onto its own line above the assertion keeps the expectation on one line and matches the comment style used just below it. I prefer this to shortening the comment, which explains why the count is six. I am not changing any value, message or argument, so the test checks exactly what it did before.

Other long lines need the same kind of tidying. In some I introduce a named local for the condition. Elsewhere, `using enum` shortens the enumerator names, or the formatter breaks the line. Each of these is meant to keep behaviour unchanged. The existing tests should pass as they are, and a formatter check should come back clean.